The sign-in screen's controller keeps its own copy of whether the login button is enabled, separate from the sign-in flow. The two can disagree. The flow should be the one place that owns the button state, so that the button and the Return key always agree with it.

Right now validate() asks flows::SignInFlow::isLoginButtonEnabled with the current username and password. It stores the answer in m_loginEnabled and emits stateChanged when that value flips. The header's loginEnabled() and passwordReturned() both read this cached bool, which starts at true for an untouched screen. Meanwhile controlsEnabled() and signingIn() already come straight from m_flow. So the button is the one piece of state the controller mirrors by itself, and the flow cannot change it on its own. I am moving it into the flow. validate() will pass the fields to m_flow->fieldsChanged, and both readers will query m_flow->loginButtonEnabled().

This means the flow now has to provide fieldsChanged and loginButtonEnabled. It also has to start with the button enabled, since the comment says only typing re-evaluates it. It needs to report changes, and I still have to check that this report reaches stateChanged, because validate() no longer emits it. Tests should pin four things. A fresh screen has login enabled. Typing invalid fields disables it and emits exactly one change. Pressing Return while it is disabled does not call login(). Typing valid fields enables it again.